The bitmap drawing tests check pixels only against vectors worked out in python3 from the drawing rules. That means the rules and their reference share one author's reading of them. Box drawing should also be checked against reference images from an independent tool, ImageMagick. This catches cases where our reading of the rules is itself wrong. The new cases should go through the same replay and reporting as the existing vectors.

Right now the AgreesWithPythonVectors test reads every line of bitmap_draw/draw_vectors.txt through testDataLines. It splits each line at " : " into a description and the wanted run-length picture, replays the drawing, and reports any mismatch with want and got. At the end it checks that failures is 0 and the count is 1650. I want a second data file of boxes with ImageMagick references, in the same line format. The replay loop does not care where the lines come from. So rather than copy the loop, I turn the body into a free function, replayDrawCases. It takes the file name, checks failures is 0, tags that check with the file name so a failure says which set broke, and returns the count. Each TEST then pins its own expected count: 1650 for the python vectors and 40 for the ImageMagick boxes.

Pinning the count matters. A truncated or missing file would otherwise pass with zero cases. The new data file, bitmap_draw/im_boxes.txt, has to exist with 40 lines in the shared format. Probably a generator script or notes should go alongside it. The comment above the loop now names both sources.